The follow-reading history keeps each run's mean score, but nothing about how many of the sentences a run listened to the recogniser actually heard. It also keeps nothing about near-misses, where a word was heard as something close to it. The record view should show, for each lesson, its latest run's heard-versus-practised count, and it should list near-miss kinds by how often each occurred. Learners could then see whether they are being heard at all, and which sounds they keep getting nearly right.

Right now the figure tables cover practice time, key presses, missed words, the typing chart, dictation scores, and, since version 4, the follow-reading tables made by createSpoken. addFollowScore works out each sentence's best repetition for a run and stores only the mean. Whether any repetition of a sentence scored at all is lost, and near-misses are never stored. I'll add a pair of tables, created together the way createSpoken is and checked with their own presence check. One holds heard and practised per run; the other holds near-miss kinds with a count and the latest word. I'll also add a fill function that rebuilds the per-run counts from stored repetitions.

Near-misses can't be backfilled, because none were stored before version 6, so that table starts empty. The header comment needs to say so. The schema gets a version 6 migration that creates spoken_near_misses, then creates and fills the new tables. The reader creates them in its temporary schema whenever a file lacks them. Tests should check three things: a run with some unscored sentences stores the correct heard and practised counts, and the backfill gives the same counts. Repeated near-misses increase the count. The stored word follows the latest run even when an older run is added after it.